On Windows, stopping a sleeping thread always terminates the raw thread, even in normal operation. Termination should be a last resort, used only while the library is being unloaded. The rest of the time, Stop() should wake the thread, let it finish, and wait for it to end, the way it does on POSIX.

Today the Windows SleepingThread sleeps with ::Sleep. Stop() sets stop_ and terminates the thread once it is idle. When the thread sees the stop flag it parks rather than returning, because ending on its own would need the loader lock. That is only a problem while the library is unloading. Any ordinary Stop() still kills the thread and waits out no sleep, but it skips normal thread exit.

My plan is to track unloading in a flag, g_library_unloading. Outside unload, Stop() will take a Join path: set joined_ before stop_, signal a manual-reset wake event, and wait on the handle. SleepFor will wait on that event instead of ::Sleep and return through Leave() when stopped. Main will return instead of parking once joined_ is set. The event is created in the constructor, Run() fails if it is missing, and the destructor closes it.

The header comment needs to describe both paths. Tests should cover three cases: a stop during a long sleep returns promptly; a stop never interrupts work in progress; and the thread has exited, not been terminated, when it is not unloading. Whatever sets the unloading flag still needs a look.